The drives listing shows each drive's index, name, transport and device or image, but not whether the drive can write CD-R. Anyone who wants to burn a disc has to guess which drive to pick. The listing, in both text and JSON form, should say which drives write CDs.

Today DrivesJson and DrivesText take a const TCDROM& and only read the catalogue: index, title, transport name, and device or image. Whether a drive writes CD-R has to come from its capabilities page. Reading that page means selecting each drive in turn and calling Capabilities, and both of those change state. I don't want to make the formatters non-const or have them talk to hardware. So I probe once in a separate non-const pass that returns one bool per drive, and pass that vector in as an optional argument that defaults to empty. Existing callers keep working unchanged. The drives command probes first and then formats. The probe reads bit 0 of caps[11]; the code comment calls this byte 3 of the page, probably because the buffer starts with a header. Because the probe leaves the selection moved, it selects drive 0 again at the end when any drives exist.

If SelectDrive or Capabilities fails, the drive counts as not writing, and that probably covers image drives. If the vector is shorter than the drive count, JSON leaves out the "writer" key for the missing entries and text leaves out the "  (writes CDs)" suffix. Tests should cover these cases:
- JSON gets a true/false writer field when the vector is given and no field when it is empty.
- The text suffix appears only for writers.
- The probe finishes with drive 0 selected.